The TCP resend test for reading answers depends on real elapsed time: it waits on an actual delay and only checks that some duplicate was sent, so on a slow machine it can be flaky or prove little. Answer reads should run on a clock the tests can step exactly, so the resend timing can be checked to the millisecond.

PufReadAnswer measures its answer window with GetTickCount64 against the 64-bit kAnswerWindowMs. The 200 ms per-query resend, kTransactionLimitMs, is probably measured elsewhere with the 32-bit GetTickCount, which I want the test to drive through a replaceable tick source. While the window runs on a different clock, a test that freezes time still lets the 4000 ms window expire on its own, and the read cannot be held still. Rather than adding a second hook for the 64-bit call, I move the window onto the same 32-bit GetTickCount and make kAnswerWindowMs uint32_t so the comparison stays in 32-bit unsigned arithmetic. Subtracting start from the current tick then stays correct across the wrap, which matters for any read during which the count wraps. I'll note that in the comment.

The test should freeze the clock and start the read. After the first request is heard, it advances 199 ms and checks that nothing is resent, then adds 1 ms and expects exactly one identical resend. A refusal must end the read while the clock stands still. A read that hangs must be released by pushing the clock far ahead so the test fails without hanging. The test also has to restore the default clock when it finishes. Any other callers of the two tick functions still need a look.